Target types are passed around as bare integers: 0 through 3, with -1 meaning nothing is selected. Read-back checksum code, image loading and flash-transfer handling all branch on these magic numbers. A call like TargetReadBackSum16(image, 1) does not say which target is meant, and a wrong number gets through silently. I want each target type named by what it is (TK Series, MVRx Series, Cradle Set, Eco Mode) wherever code and tests choose one. The numeric values kept in settings and on the command line must not change.

Today TargetReadBackSum16 takes an int. It treats the value 1 as the MVRx target: for that type the read-back sum leaves out the block of rows and adds 443 (kType1ReadBackAddend). Any other value, 2 included, gives the plain sum. Its tests pass 1 and 2 as literals. So the checksum tests only make sense if the reader already knows that 1 means MVRx Series and 2 means Cradle Set. LoadImage and the flash handlers use the same bare numbers in their switches.

I'll introduce a scoped enum backed by int. Its values equal the selector's item indices, with None for -1, so anything stored as a number still converts straight across. A few int constants would be smaller, but they would leave the signature accepting any int. The enum makes each call site name its target, and the compiler rejects an int passed by mistake. Out-of-range values still have to flow through the switches' default branches, because an empty selector gives -1. Those branches stay as they are: the read-back sum stays plain, and the loader returns an empty result.

In this checksum test file, every call to TargetReadBackSum16 with 1 becomes TargetType::MvrxSeries and every call with 2 becomes TargetType::CradleSet. The expected values stay the same: 443 plus the per-case delta for MVRx, and program + 0x1BC for Cradle Set. The verification and example-content tests need the same edit, and the header needs the new include. The assertions keep pinning that only MvrxSeries carries the 443 addend and the skipped rows, while CradleSet matches the flash read-back sum.